The DCE report draws every listed line of the quote as a table row. A large tender with thousands of lines is drawn in successive frames, all of them appended to the page. So the window keeps growing DOM long after it opens, and scrolling and closing slow down with the size of the report. What is wanted is a report of any length that is on screen, scrolls and closes at once, while staying easy to read. Each row should be one line of text, with the full designation available on hover.

Today the header declares LIGNES_PAR_TRANCHE (50) and two overloads of tranchesRapportDCEHTML. These emit the rows [debut, fin) wrapped in rd-tranche divs, each holding its own table, colgroup and tbody, and they cut at multiples of 50. The page side appends them by tasks (LIGNES_PAR_SUITE per task, after a first draw of four slices) until every row is in the DOM. It checks the count of slices in rd-lignes to decide whether to redraw. As long as the report stays open, the whole report ends up in the DOM.

I want only the rows near the view on the page, kept in one table with a spacer row above and below that stands for the rest. The slice divs make no sense then. I'll replace the two overloads with a single lignesRapportDCEHTML that returns bare rows, one rd-ligne tr each, and always takes the precomputed numeros. The convenience overload without numeros only saved a call to numerosLignesDevis, and the page already caches that in RapportEnCours. Spacer heights need a fixed row height, which is why each designation becomes a single line, cut to its cell, with a title tooltip. The spacer rows have to span the table, so I'll expose COLONNES_RAPPORT_DCE = 7. The per-lot family cache becomes a map keyed by lot, because a visible window touches only a few lots.

rapportDCEHTML keeps its lignesMax parameter, and its comment changes to describe the two spacer rows. The page file swaps its suite timer for a dom::LignesVisibles and sets LIGNES_PREMIER_DESSIN from its margin. The test should pin 120 rd-ligne rows and exactly two lv-espace rows. It should also check that the first 50 rows, spliced before the last spacer with lignesRapportDCEHTML pieces, equal the whole drawing, and that the counters above the table match.